The number a failed exchange reports (a system error turned into the HRESULT the scripting request object would raise) is worked out inside the WinHTTP transport code, where no unit test can reach it. I want it testable with the behaviour unchanged. A socket time-out should still read as WinHTTP's time-out, and the operator should never see "Error 0".

Today the transport file has two private helpers. ErrorNumber wraps HRESULT_FROM_WIN32, and FailureNumber maps WSAETIMEDOUT to ERROR_WINHTTP_TIMEOUT and zero to ERROR_WINHTTP_INTERNAL_ERROR. Both `Failed` and the interrupted-read path in `Run` go through FailureNumber. Because it depends on Windows headers and is file-local, the reply-cap tests cannot call it. I plan to move it into the reply-cap code, declared beside kExchangeTimedOut, as a plain uint32-to-int32 function. It will spell out the numeric values (10060, 12002, 12004) so it does not need winerror.h.

That means I have to reproduce the HRESULT_FROM_WIN32 macro by hand. A value that is already negative as an int32 is an HRESULT and passes through unchanged. Otherwise I keep the low 16 bits, set facility 7 and set the failure bit. Zero never reaches that step, because it becomes 12004 first. Both call sites in the transport file switch to the new function and the old helpers go.

The test should pin four cases. 12029 (cannot connect) gives -2147012867. 10060 equals kExchangeTimedOut, which is 0x80072EE2. 0 gives 0x80072EE4. An existing HRESULT such as 0x8007000E comes back unchanged.